Two things are missing. First, audio imported for scanning is never heard: while the sketch plays, the imported file should play in time underneath it so the user can compare the two. Second, an offline audio export uses the same instrument as live playback. It needs a reliable way to know when no audio block is still running before it takes the instrument over.

Today processBlock sets up ScopedNoDenormals, screens incoming MIDI, may return early for a suspended block, and then runs the usual path: MIDI out, the metronome, then the mute handling. Nothing in it touches the imported audio. Nothing tells another thread whether a block is running right now. The export's begin() raises output.offlineRenderActive and then needs to wait until any block already in flight has finished. A later block sees the flag and stays away from the instrument. For that, the processor needs an atomic blockInProgress that is true for the whole of processBlock. I'll use a small RAII guard so the flag drops on every return, including the early suspended-block return. Manual stores before each return are easy to miss. Both sides use sequentially consistent atomics, so either the exporter sees the flag set or the block sees offlineRenderActive.

For playback, I'll mix audioScanner into the buffer only when block.renderPlaying is true. It gets block.pos and beats per sample, which is bpm / 60 / sampleRate. I place it before playMetronome and before the mute check, so mute still silences it. A test should pin down that blockInProgress is false after an early return and that the scan stays silent while stopped.